The column-width grid's headings ("Field", "Line", "Starting At", "Ending At") are spelled out separately in the layout code and in the report dialog, along with other details of the working table. They can drift apart. The layout's column table should get its heading row from the one shared description of the working table.

FillColTable in the Layout namespace starts its rows with a literal QStringList of four headings: "Field", "Line", "Starting At", "Ending At". The report dialog's constructor sets the same four labels on sgCol, and it sets the display labels "Starting At" and "Ending At" on TblCRData's LPosition and RPosition. So the same wording is typed in several places. If one copy changes and the others don't, the filled table and the grid headings disagree. Refused positions would also be named differently from the grid.

I'm collecting the working table's facts into one WorkingTable unit: field names, table name, preparation and the grid headers. FillColTable will then take its first row from WorkingTable::gridHeaders() instead of keeping its own list. The dialog and the preview are being moved over to the same unit in the same change. Nothing else in FillColTable changes. The thing to check is that the first row of FillColTable equals what the grid's horizontal headers show, in order, and that there are still exactly four columns.